When a caller asks the simulated Bt878 board for a read with an enormous output length, such as 0xFFFFFFFF, the board takes the claim at face value instead of refusing it. It should fail such requests with ERROR_NOT_ENOUGH_MEMORY, as a real kernel would, and keep answering normal requests afterwards.

Today BoardFile::control takes the lock and serves the request against the board's answer room, which is kept from request to request. Nothing checks io->length() against what a board could ever return. A caller that claims gigabytes of output room, through a bad length or on purpose, gets that claim honoured. Whatever follows from that, probably an attempt to size room to the claim, is not what the driver models. A real kernel refuses a system buffer larger than the driver's largest before the driver sees it.

The largest answer is the 8-byte head plus the largest read. That read limit is the 1 << 24 cap that readBt878Boards already applies to "readsize", so I am naming that cap as one constant and using it in both places. I check against this fixed ceiling, not the board's configured readSize, because the kernel-side refusal is about the driver's maximum, not about one board. The test should claim 0xFFFFFFFF and 0x40000000 with a 64-byte buffer, expect ERROR_NOT_ENOUGH_MEMORY for each, and then confirm that an ordinary read still succeeds.